The attachment list dialog does more than show attachments. It reads zalaczniki.dat, works out which attachment types a declaration may have, and builds the menu captions for them, while the taxpayer/spouse pairs live in the dialog's own source as well. Other parts of the program that need the same answers have to go through a UI class. Tests also reach into the data module's database handle and transaction directly. The attachment rules should be usable without the dialog, the data module's storage internals should stop being everyday public API, and the tests should keep working.

Today TfrmListaZalacznikow owns two static helpers. AttachmentTypes takes the text of zalaczniki.dat and a window name, upper-cases both, finds the first line that contains the name anywhere and returns the fields after the first one. MenuCaption turns a type code such as TFRMPIT_BM into a caption. The dialog also finds and reads the file itself, and it keeps the kSpousePairs table. The registry tests check these helpers through the dialog class in the AttachmentTypes.FromTheLineOfTheDeclaration test. SetFirma in RegistryTest writes to FORMS by calling dane->BazaDanych() and dane->Transakcja() directly.

I'm moving the attachment logic into a free-standing forms header with free functions. AttachmentTypes keeps the same matching rule. AttachmentTypesOf locates and reads zalaczniki.dat and throws, naming the file, when it can't be read. AttachmentMenuCaption replaces MenuCaption. The spouse-pair helpers come along too. The dialog becomes a caller: ShowAttachments fills pm_Nowy from AttachmentTypesOf and AttachmentMenuCaption. Free helpers like CurrentAttachments move onto TDane, so Reload calls dane_->CurrentAttachments(). Once nothing outside the data module needs the raw database and transaction, those accessors can probably leave TDane's public interface. I'm not keeping thin forwarding statics on the dialog, because that would leave two spellings of the same rule.

For this test file that means two things. SetFirma goes through a test-only accessor, TDaneTestAccess from support/DaneAccess.h, which hands back the database and transaction for a TDane. The DaneTest file that inserts rows missing identifiers gets the same treatment. The attachment-type test can no longer call TfrmListaZalacznikow::AttachmentTypes or MenuCaption, so it leaves this file. It should reappear against the new free functions with the same expectations.

Those expectations are worth keeping intact. The match is case-insensitive, and it takes the first line that holds the name anywhere, so FRMPIT_36L picks up its own line only because PIT-36's line doesn't contain "FRMPIT_36L". A line with no fields after the first gives an empty list, and so does a name that never appears. The captions must come out as PIT-O, PIT-B(Małżonek) and ORD-ZU. The new spouse helpers deserve tests of their own, including an empty result for a type with no pair. The registry tests that remain should behave as before once only the accessor changes.